Closing the main window while a grid cell or the suffix field is being edited can run handlers against a half-destroyed window. The resulting focus change reaches them and can crash or write stale config. An empty grid also still accepts edits and checkbox clicks. Closing should be clean, and a blank grid should take no input.

Today frmMain's destructor unhooks the min-track-size hook and tears down the link before anything else. It leaves the controls to Qt's child cleanup, which runs after our members are already half gone. When the focused editor or txtSuffix loses focus during that cleanup, editingFinished, the delegate's setModelData and its eventFilter, BeginEdit and ValidateEdit all fire. They reach into frmMain, Config() and m_red. I want the controls deleted first, while the window is still whole. So I set a flag, stop tmrInter, and delete centralWidget() at the top of the destructor. Every handler that can be reached checks the flag and does nothing. That is simpler than disconnecting each signal by hand, and the delegate can see the flag through a public accessor. OnGridItemChanged probably needs the same check.

Separately, FillGrid(blank) clears the checkbox state but PaintFixedCells still gives the grid's cells their checkable and editable flags. An empty grid therefore still takes input. PaintFixedCells should take blank and grant neither flag when it is set. That makes the loop clearing CheckStateRole redundant. Clearing m_red up front is also redundant, since SetRed(false) already runs over every cell. A test should close the window with a cell editor open and with txtSuffix focused, and check that nothing crashes and FactoryRecordSuffix is unchanged. It should also check that a blank grid has no editable or checkable cells.